Loading an older-form NMEA_0183_Set_Access.xml into the legacy sentence table silently drops every row past the table's capacity, so nobody learns that data was lost. The load should keep the rows that fit and report how many it left out, so the loss can be surfaced.

Today Load_Legacy_Table resets the table and fills row i + 1 from the i-th row element. Rows past the 100th are just ignored, and the function returns void, so a caller cannot tell a full file from a truncated one. I won't throw on overflow. The file is otherwise readable, and raising would lose the rows that do fit. Instead I return the number of rows left out, 0 normally. The listener and MQTT topic loaders are getting the same kind of count, so the loaders stay consistent. The header comment and signature change with it. Callers that discard the result probably need a look, so the count can reach the user.

The test should write Legacy_Row_Count + 2 row elements with a comment after each one. It should expect a result of 2, and the last table row should hold mnemonic "100". That pins down three things: the first rows still load in order, comments take no row, and comments are not counted among the rows left out.